Creating a local account set with a name like "a/b" reports "该账套文件已存在", which is misleading, and names such as ".." are not refused at all. They could place the file outside the data folder. Any name that isn't a plain file name should be refused.

Today `createLocalAccountSet` trims the name, builds `target` with `AppPaths::accountSetFile`, and refuses it if the file exists, if it equals "DOZUVI" in any letter case, or if it contains '/' or '\\'. All of these cases return the "file already exists" message. That message is wrong for a slash. The check also catches only separators, so ".." or other names that are not plain file names still go on to `schema::copyTemplate`, which writes wherever the resulting path points.

I'll leave the existence and template-name check as it is. I'll move the name-shape test into its own step that calls a shared helper, `AppPaths::isSafeFileName`. A second ad-hoc character list here would miss cases, and other callers that build paths from user names can probably use the same helper. Its exact rules still need a look when I write it. A rejected name returns "建立账套失败。", the same text as a failed template copy, rather than pretending the file exists.

Tests should cover ".", "..", names with either separator, an existing name, and "dozuvi". They should confirm each returns its intended message and that no file is created.